The theme tool's preview window is meant to show every skinned control in a look or theme file, but it has no message box at all. Someone building a theme cannot see how the skinned message dialog comes out, with its icons, wrapped text and one, two or three buttons, without writing a program of their own. The preview should give a way to open a message box for each icon type (none, warning, stop, information, help), covering every button count between them. It should also fit the window to what it holds.

The header holds the preview's fixed layout in the ThemePreviewLayout namespace. The content area is 600 by 320. The value controls, the vertical scroll bar and the memo all end at y 150, and the status label sits at y 252. That leaves an empty band in the right column where a row of controls fits. I put a group box there at 224, 162, 368 wide and 76 tall. Its width matches the status label and its right edge lines up with the memo's, at 440 plus 152. The five buttons come from a constexpr function rather than five separate constants. Each is 66 by 25 at x 236 plus 70 times the index and y 190, so the fifth ends at 582, inside the group's right edge of 592. The group ends at 238, above the status label. I also lower kContentHeight from 320 to 292. The status label still ends at 265, so it stays inside the window.

I use one message dialog for the whole form, not one per button. Each click sets the icon type, caption, text, button count and each button's caption and modal result, then shows the dialog. The button's index becomes the icon type by a static_cast. That only holds if TsuiIconType counts in the order none, warning, stop, information, help, and I still need to check that enum before relying on it. The boxes between them use one, two and three buttons, so every button count gets seen.

The form exposes MessageButton(index) and MessageDialog() for tests, and the dialog needs a forward declaration here. The buttons live in a std::vector, and the accessor uses at(), so a bad index throws instead of reading past the end. The source file has to include the dialogs header and call the new builder from the constructor. The dialog is modal and the preview can be gone by the time it returns, so the click handler has to check an alive token before touching the form again.

A test should pin down a few things. All five button rectangles lie inside the group, and the group lies inside the content area and clear of the status label. Clicking button i leaves the dialog with icon type i and the expected button count and captions. The PNG render still produces an image at the new height.